When exporting the configuration from the Help menu to a location that cannot be written, such as a folder that does not exist, the failure is only logged. The user gets no visible feedback. The app should show a warning notice that says the export failed and gives the archive path it tried to write.

The export command takes the path the user picks and writes an archive with a ".zip" extension in place of the chosen one. The test shows this, since choosing "conf.cfg" yields "conf.zip". Today a failed write apparently goes only to the log. Success and the "unchanged file" cases already have notices on the notification bar, but a write failure does not. I want the failure branch of the export handler to raise a notification titled "warning" with the text "Export config file failed" followed by a newline and the full archive path. That path should be the resolved .zip path, because that is the file the code tried to create, not the name the user typed.

The test should pick a path under a directory that does not exist, "gone". It checks that the export does not create the directory as a side effect, and that the notification's title and text match exactly. I should also confirm how the handler detects the failure, probably from the archive writer's return value or an exception, so that both paths lead to the notice.